This test file, like several others in the tree, has drifted from the project's formatting style. Many lines run past the column limit, including long SQL-building calls, EXPECT_EQ assertions and rows of test-case tables. This makes diffs noisy, side-by-side review awkward, and any later run of the formatter would mix unrelated reflows into real changes. I want the file to match what the project's formatter produces, so that running it again changes nothing. The tests themselves must stay exactly the same: the same cases, the same SQL text, the same expected values.

The file holds the report tests. A fixture seeds BM_CK with warehouse codes and exposes a warehouses helper that runs a select with a SqlCondition. There are table-driven cases for warehouseFilter and categoryFilter, a ReportRows test that builds a details list of QVariant rows for ColumnSums, and an AverageCost test with a struct array of amount, quantity, places and expected text fed into averageByAddingHalf. Functionally it is fine. The trouble is that several statements were written as single very long lines: the insert in prepare, the select concatenations in warehouses and in the goods lambda, one EXPECT_EQ inside the loop, the first row of details, and the averageByAddingHalf call. The cases table is also packed four entries to a row, which the formatter would not choose at this width.

The cause is simply that these lines were written or edited without running the formatter. The same thing is true elsewhere in the tree. The database tests have long codes(...) calls. The stock stress test has a trailing comment with two spaces before it and a one-line template member function. The current stock report has an out-of-order include and a single-line Field enum. So this is one formatting pass over several files, and this file is one piece of it.

I will let the formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would produce something close to right, but the next run of the tool would probably still move it, and the point is that the tool's output becomes stable. Raising the column limit or turning formatting off around these blocks would also make the warnings go away. That would undo the convention instead of following it, so I am not doing it.

The risk is that a formatting pass changes meaning, and I want to be sure it doesn't. Breaking a QStringLiteral concatenation before the + operator leaves the SQL text exactly the same, since " order by BM" keeps its leading space. The initializer lists for exec and for details keep their elements in the same order. The cases table gets regrouped to three entries per row, which is purely visual because it is one aggregate initializer. The entries stay in the same order, so the stream output on failure stays the same. The Chinese literals such as 库 and 甲 count toward line width in whatever way the tool measures them. I will accept its choice rather than argue with it, since the goal is that it is idempotent.

Nothing else needs to change for this file. No identifiers, includes or behaviour move. The companion files get the same treatment in the same pass, including the include reordering that puts NoticeCaption.h in sorted position in the stock report source. That reordering is probably harmless, but I should confirm that the header does not depend on being included after the data headers.

No new test is needed. What matters is that the existing suite still builds and passes unchanged on both database engines the parameterised tests cover, which shows the reflow kept behaviour. After that, I will run the formatter over the file a second time and confirm it reports no further changes. That second run is the real check that the file now matches the project style.